Several Linux tests change environment variables such as LC_ALL, HOME, XDG_CONFIG_HOME, LP_NUM_THREADS and the D-Bus and runtime directory variables. Each test saves and restores them in its own way. In some tests the restore runs at the end of the body, so a failed ASSERT skips it and leaks state into later tests. I want one shared, reliable way for tests to put these variables back as they were.

This session bus test defines its own Variable class. It remembers a variable's value on construction, lets set() set or unset it, and puts it back in its destructor. Other tests copy the same logic by hand. The native video test, the settings folder test and the software driver threads test save values with getenv and restore them with setenv/unsetenv after their loops. The settings folder test keeps the saved values in std::string, and an unset variable decides whether to call setenv or unsetenv. In the native video and software driver threads tests, a fatal ASSERT returns from the test before the restore runs. The locale fixture restores in TearDown from a vector of pairs, which does run after a failed assertion, but it is one more private copy.

I'm moving the RAII class into a shared test-support header, tests/support/environment_linux.h, as ScopedVariable. Each file then just declares the variables it touches, and the destructor restores them on every exit path. That keeps the existing behaviour: an absent variable is unset again, not set to an empty string. The software driver threads test sets the variable to "" and needs that distinction, and set(nullptr) must still unset. This file then drops its local class and the cstdlib include. The locale fixture can hold an array of ScopedVariable and unset each one in SetUp.